When a sale slip line is saved or deleted, the stock or limit warning that the commit releases pops up before the grid row, the sums and the current stock show the result. The window should show the updated figures first and then the warning about them, so the user sees what the warning refers to.

Today ShowAfterCommit holds boxes while a transaction is open, and showHeldBoxes runs them as soon as the commit releases them. In RecSave and RecDelete, the commit happens inside SaveLine or DeleteSlipLine. So the warning appears while the row still shows old text, RefreshSum hasn't run, and the stock label is stale. Reordering the callers won't help, because the box fires inside the save itself. I add a scoped HoldCommitBoxes. While any is alive, showHeldBoxes moves the released boxes into a shared waiting list instead of running them. The window then calls show() once it has drawn the row, and the destructor covers early returns.

Each hold remembers where the list stood when it began, so nested holds show only their own boxes, in order. Boxes outside a transaction, such as questions, still show at once, and rolled-back boxes are dropped before they are ever released. The test should pin all of this down, and also check that a commit after the hold ends shows at once again.